The gateway's built-in web page serves the status page and JSON, but it offers nothing that a monitoring system like Prometheus can scrape. Operators who want to graph connection state, transmissions and device losses have to poll the JSON and convert it themselves. The gateway should serve a /metrics path in the Prometheus text format, with the correct content type. The path must sit behind the same web password as every other path, so that nothing is given away without it.

Today WebServer::handleRequest serves the page, /api/status and /api/events, and takes commands such as /api/connect. When a password is set, every path answers 401 without the right Basic credentials. The unit test APasswordGuardsEveryPath loops over a fixed list of paths to check that, and its Answer struct only records the status code and the body. I am adding a /metrics branch that renders the gateway status snapshot (m_State.Status()) into Prometheus exposition text. It sits beside /api/status and uses the same Answer helper, so it goes through the same authorization check the other paths already pass. Formatting lives in a separate MetricsText unit with its own content-type constant, which keeps the server branch a single line. Device-loss counters per kind feed into the status counters so the metrics have something to count.

In this test file I extend Answer with a type field that is filled from the reply's Content-Type header in Wait. That lets a test pin the exact string Prometheus expects, "text/plain; version=0.0.4; charset=utf-8". A scraper cares about this header, and a plain "text/plain" would be a quiet regression.

The test needs to cover three things. First, /metrics joins the path list that must refuse a missing password, a wrong password and a wrong user. Second, with the right credentials it answers 200 with that content type. Third, the body carries a real sample: I check for "\nolvek_connected 0\n" as a whole line, because nothing is connected in this fixture. A separate process-level test runs the body through Prometheus's own Python parser for HELP/TYPE correctness and counter movement, so this unit test stays small.